History figures count every tone outside the upstream bands as downstream. On a VDSL plan, tones that belong to neither band inflate the downstream total, so history disagrees with the exporter and the line-event rates. Tones in neither band should count in neither direction, with one rule used everywhere.

RatePointOf sorts each tone with IsUpstreamTone and adds anything that isn't upstream to DownBits, clamping at 15 bits. In the VDSL test reading, every tone carries 10 bits. Upstream gets the 32 + 336 upstream tones, and DownBits gets (4096 − 368) × 10, gaps included. The Prometheus totals and the line-event kbps instead walk the bands themselves, so they already skip gap tones and disagree with history. I want one per-direction sum on the band plan, built on DirectionOf: clamp each tone at MostBitsPerTone and drop Neither tones. RatePointOf, the exporter and UpstreamKbps/DownstreamKbps all call it, and IsUpstreamTone goes away.

While I'm there, the rate should use the reading's spacing instead of a fixed 4,000 symbols a second. So the point carries SpacingKHz, including when it is decoded from a summary.

The test drops IsUpstreamTone and checks, for each case, whether DirectionOf gives Upstream against the case's expected upstream flag. It still checks ToneColor's green/blue. It pins UpBits at 368 × 10 and DownBits at 827 × 10, so gap tones count in neither direction.